Three small defects in the matrix page. The guarantee check boxes are too narrow, so their captions are cut off in the system font. The five position fields lose data: when a stored column position has more than two characters, such as 100 or 123456, only the first two show, so the user sees a wrong value. The user should still only be able to type two characters. Finally, when no guarantee is ticked, the debug log writes an empty "in ()" clause instead of saying that there is no filter.

The check boxes built in CreateControls get a fixed geometry of 120 by 20 at y 30. In the system font that is too tight for the caption, so I widen them to 128 and leave a comment saying the extra width is deliberate. The fields in posizioni use setMaxLength(2). QLineEdit applies maxLength to programmatic setText as well as to typing, which explains the bug. When CaricaColonneSistema loads a position like 100, -25 or 123456, the field shows a truncated value.

I want to limit typing but not text set by code. A validator does this: QLineEdit checks it only for user input, and setText bypasses it. So I replace maxLength with a QRegularExpressionValidator on ".{0,2}", owned by the field. This keeps the same rule for typing, any two characters, without adding a digits-only restriction the old code never had. Whether saving an out-of-range value keeps it within the total is a question for the save path. I'll check that cmdSalvaColonna still does this with the full numbers it now receives.

In OptGarSisMatrici, the log always wraps testo in "SS03_GARANZIA_DEL in (...)". When testo is empty I log "nessun filtro" instead. The layout test compares maxLength to 2, so it has to change. It should check that txtNum1 and txtNum5 have a validator that accepts "12" and rejects "123". A column test should load out-of-range positions, check that they show in full, then edit one field, save, and confirm that the stored row and that no dialog appears.